The standalone simulator can stand in for DCON, Modbus, Omni, SP-bus, Mercury 230 and several other devices, but not for the newer meters: the CE303 (IEC 61107 mode C) and the Gran СС-101 and СС-301. The driver now supports these meters, and people who want to try it against a serial port or TCP socket have nothing to talk to. The simulator should accept ce303, gran101 and gran301 as protocols and honour --address. It should also take a --password option. Without it, each meter should expect its factory password: 518204 for the CE303, 73915286 for the Gran meters.

Today `MakeProtocol` takes the protocol name, the DCON model, the address and the SP-bus parameters, and builds one simulator from them. Nothing on the command line carries a password. Mercury 230 uses a fixed default, and the usage text says so. The meters2 simulators already exist, with `TIecMeter` built from a text address and a password and `TGranMeter` built from a two/three-phase flag. The tool simply never builds them, so adding them mostly means wiring.

I need a `--password` option and have to pass it through `MakeProtocol`, which therefore gains a parameter. The two meter families have different factory passwords, 518204 for IEC 61107 and 73915286 for Gran, and the app settings use the same two values for new devices. One string with a single default can't carry both. I could keep an "was it given" flag or use an optional. A lighter route starts `password` at "518204", which suits ce303, and has the Gran branch swap that exact value for "73915286". That avoids another piece of state in `main`, and the usage text can describe the result plainly: 73915286 for the Gran meters unless a password is given.

On addresses, the CE303 takes its meter address as text, so I turn `address` into a decimal string with `std::to_string`. The Gran meters take a one-byte id, so I cast it the same way the SP-bus and DCON branches already do. `--address` keeps its default of 1, which matches the kind rows, where the CE303 device is configured with address 1 and the Gran devices with id 1. An empty `--password ""` has to reach the CE303 unchanged, meaning no password. The usage line should say so, since that is the only way to simulate a meter without one. gran101 and gran301 differ only in the flag, so one branch covering both names is enough.

The ce303 and gran branches go before the DCON lookup, so a meter name never falls through to the later protocol checks. `--point` still needs a `TModbusSim`, so using it with these meters fails with the existing message. Nothing else in the file needs to change. Registering the device kinds and adding the two password settings belong to the driver side.

A test should pin down several things. Running with `--protocol ce303` and no password should answer a session opened with 518204. gran101 and gran301 with no password should accept 73915286. An explicit `--password` should override both. An empty password should reach the CE303 as empty. `--address` should show up in the CE303's expected meter address and in the Gran id. The usage text should match what the code does.